In the disk list, image file rows are indented as if they were volumes nested under the disk row above them. An image is a source in its own right. Its row should line up at the disk level, so users don't read it as a partition of the preceding disk.

Right now CDiskListUI::AddImageRow places the image icon with the sprite dest starting at x=50 and pads the name cell by 110 pixels on the left. That puts the row at the nesting depth of a volume, so it looks visually tied to whatever disk row comes before it. The fix is to move the row to disk-level indentation. I shift the icon's dest rectangle to 20..66 and cut the text padding to 80. Both move left by 30 pixels, so the gap between icon and text stays the same. I'm assuming these offsets match how disk rows are laid out, but I still need to check the disk row code to confirm the icon x and padding really line up.

I'm keeping the tag, the visibility flag, the font and the other cells unchanged. A one-line comment will explain the indentation so nobody "fixes" it back later. There's no logic to test here. A visual check should confirm that the image icon and name align with the disk rows, and that collapsing with imagesVisible_ still behaves the same.